The word "pieces" gets used loosely for what a line type makes of a polyline. The header comment, the test comment and the test name should say "dashes and dots" instead. In the walker code, "piece" should become a clearer name for the stretch being collected. That way readers can tell what each run is.

Today the header comment on the cutting method in Dw_Line_Type says the polyline is cut into "the pieces of the pattern". The same sentence then spells out one run per dash, a one-point run per dot, and gaps left out. The test file repeats the vague word: its comment above runs_x says "pieces", and the test is named PiecesOfThePattern. In render_line_type, the buffer filled by PolylineWalk::advance is also called piece, so one word means both a run in the output and a scratch vector. I want the documentation and the test to say "dashes and dots". I want the buffer to be called stretch, because it holds the stretch of polyline walked over.

This is only a rename. No behaviour changes: the d > 0.0 checks, the resabs tolerance and the one-point dot runs stay as they are. In the test file, I change the comment and rename the test to DashesAndDotsOfThePattern. Its cases and expectations remain the same. Anything that filters tests by the old name probably needs a look.